The toolkit's internal helpers in the Gaussian approximation file live in the global namespace. These are the SIMD row kernels, the lane functions and the per-level dispatch. Any other library linked alongside can collide with names like rows_for or gauss3_eval_approx_rows_on. I want every internal name in the toolkit's own namespace, as the other source files are getting. The public entry point gauss3_eval_approx_rows must keep its exact global name and signature so that existing callers still link unchanged.

Today this file opens an anonymous namespace for the per-width kernels: approx_lanes, approx_rows and rows_sse2, plus rows_avx2 behind VOLKIT_TARGET_AVX2. After that come non-anonymous helpers such as gauss3_eval_approx_rows_on and the Rows function pointer picked by rows_for. Those outer helpers sit at global scope, so their names are exported unqualified. Only gauss3_eval_approx_rows is meant to be public. It caches a static Rows chosen from widest_simd_level() on first call.

The fix is to wrap everything after the includes, down to gauss3_eval_approx_rows_on, in namespace volkit. The anonymous namespace stays nested inside it. The public function stays outside and qualifies its uses as volkit::Rows, volkit::rows_for and volkit::widest_simd_level. I could instead use a using-directive in the public function, but that is the test-file style. Library code doing the same in the other sources qualifies explicitly, so I follow that. Putting the public function inside the namespace would change its linkage name and break callers. fast_exp deliberately stays global, but Lanes and fast_exp_lanes now live in volkit. Inside the namespace, approx_lanes still resolves them unqualified. While touching this, I reflow the approx_lanes and rows_avx2 parameter lists to the formatter's indentation. This is whitespace only.

Other things need to follow. The header declaring gauss3_eval_approx_rows_on and rows_for probably has to declare them inside volkit too, and any test calling the _on variant per SIMD level needs qualification or a using-directive. The function-local static initialisation is unchanged. Tests should confirm that the global entry point still links and gives the same results for each SIMD level as before.